Several PDF tests repeat the same few lines of boilerplate to read back what they printed: make a temporary directory, write the PDF bytes to a file in it, check the write, and then run pdftotext on that path. The helper that finds where a word lands on the page also takes a file path, so its callers have to save the file first. I want each test to go straight from the generated PDF bytes to the extracted text or word positions, with no file handling inside the tests, so they are shorter and hold only what they actually check.

Today every test that inspects a generated PDF does its own temporary-file handling. The odd-statement test writes into b.dir under "odd.pdf". The tag test, the differences test and the summary test each create a QTemporaryDir, build a path ("f.pdf", "e.pdf", "s.pdf"), call QVERIFY(writeFileBytes(...)) and then pdfText on that path. lastWordPlace takes a path string and runs pdfText with "-bbox" on it. The file name, the directory and the write check add nothing to what these tests are about.

I'll add a small file-level function that takes the PDF bytes and an optional list of pdftotext options, writes them to "f.pdf" in its own QTemporaryDir, and returns pdfText of that path. lastWordPlace will take a QByteArray and use this function with "-bbox", so the summary test builds summaryPdf once and passes the bytes to all three lookups. Giving the function a QByteArray matches what statementPdf, tagsPdf, differencesPdf and summaryPdf already hand back to the tests. I considered making pdfText itself accept bytes, but it probably has other callers and other uses, so a separate wrapper is less intrusive.

The real loss is the QVERIFY on the write, which can't sit in a non-test function that returns a value. If the write fails I'll return the marker "<unwritten>" instead of an empty string. Every caller asserts that the text contains specific content, so the marker makes those assertions fail. Each failure message that prints the text (qPrintable(shown) and the like) will then show the marker, so the cause is still visible. For lastWordPlace, a failed write means no word boxes are found, so the result stays at the initial {-1, -1}. I expect that not to break the summary test's ordering check, because with every word at -1 both comparisons hold. I should also check that no test asserts an absence, such as !contains, that could pass on the marker alone. The tag test does check for the absence of U+202E and BEL, but only together with positive checks, so a failed write still fails it.

QTemporaryDir is scoped inside the function, and pdfText returns before the directory is removed, so reading happens while the file still exists. Reusing the name "f.pdf" in every call is fine because each call gets its own fresh directory. The odd-statement test no longer writes into the Boutique fixture's directory. Its b is still needed for statementHeader, so only its file use goes away.

No production code changes; this only reshapes test helpers. Calls to lastWordPlace elsewhere in the file need a look, in case anything still passes a path. If so, they would move to bytes the same way. Default arguments keep textOf(pdf) as brief as the old pdfText(path) calls.

The tests should still pin down the same things as before. For the layout-mode statement, the reversed period title still reads as "Printemps, du 1 mars 2009 au 31 mai 2009" and the 5000-character artisan name is cut. For the tags, replacement characters and the Hebrew text survive while control characters are dropped. For the differences sheet, the names and codes stay in order. For the summary, the title sits above Anne, and Anne sits above Luc. None of these expectations changes.